The code formatting across the project is uneven. Some long calls run past the column limit, others are wrapped early, and there are stray blank lines. Every source file, this benchmark included, should follow one consistent formatter style, so reviews show only real changes and no whitespace churn.

In this benchmark, `runCurl` starts curl with an argument list that is broken across three lines at arbitrary points. It opens on the same line as `curl.start(` and is aligned under the brace. Just inside the anonymous namespace there is also a doubled blank line. Neither matches how the formatter lays out a call that does not fit on one line. For this call it breaks after the first argument and packs the initializer list as densely as the column limit allows. Behaviour does not change. The arguments stay the same: -K, -, -s, -I, --ssl and the ftp URL built with the port.

I am applying the formatter's output across the tree, not hand-editing individual files, so every file ends up consistent. In other files, lines that were wrapped short get rejoined, and over-long ones get split before `+`, `<<` or an argument. There is nothing behavioural to test. The real check is that the formatter run in check mode reports no differences and that the build and existing tests still pass.